Two statements in this file are wrapped differently from how the project's formatter lays them out. One is the ternary that opens the target in `OpenBeneath`. The other is the `::write` call in `CopyContent`. A formatting check would flag them, and they add noise to later reviews. Reformat both to match the formatter, with no change in behaviour.

These are layout-only fixes. In `OpenBeneath`, `int fd = parts.empty() ? ...` is broken so the condition sits alone and both branches are pushed onto deep continuation lines. The formatter instead wants the condition and the `::openat(base.get(), ".", flags | O_CLOEXEC, mode)` branch on the first line, with the `OpenAt2` branch lined up under the `?`. In `CopyContent`, the `ssize_t put = ::write(...)` statement runs past the column limit on one line. The formatter breaks it after the `=` and continues on the next line.

Nothing else changes. The arguments, the `O_CLOEXEC` flag, the ENOSYS/EPERM fallback to `OpenByWalk`, and the EINTR retry loop all stay the same. I won't refactor either spot while I'm here, because that would turn a style fix into a behaviour change. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file afterwards should show no further differences.